The main program window opens with an empty client area, so there is no way to browse the picture collection in it. Only the picture count changes when the database changes. The window should show the thumbnails of the database. They should follow the list mode chosen by tab or menu command, and they should refresh when the database changes.

Right now OpenProgramWindow builds the MainWindow and hooks the status and error output. Its database changeListener only calls SetPictureCount on the shown window, and nothing is placed in ClientArea(). I want a ThumbsView living inside the client area, filling it through a QVBoxLayout with zero margins. The view needs the database and the search engine, so ProgramHost has to expose its engine through a new Engine() accessor. The view's status-text and command hooks go to program.Status().Show and shown->RunCommand.

The list mode is switched inside MainWindow::SetListMode by a tab or a list command. The view has to follow it. I'd rather not have MainWindow know about ThumbsView, so I'm adding a listModeChanged std::function to MainWindow. SetListMode calls it after it updates the tabs and the checked action. The window stays decoupled, and the wiring stays in this one file. The changeListener now also calls view->Refresh(true, false) after updating the count. The lambdas capture the raw view pointer. The window's client area owns the view, so that pointer is probably good for as long as the window lives. I still need to check that db's listener cannot fire after the window is destroyed. A test should pin down two things: changing the mode by tab reaches the view, and a database change refreshes both the count and the view.